The own-tests form has two problems. First, a stenography audio file is judged by how it looks, so a text file renamed to end in .wav is accepted as a recording. The check should look at what the file actually contains, and show a message that names the formats that work. The same file should also be refused at save time, however it was attached. Second, leaving the screen halfway through a form loses everything typed. A half-filled typing or steno form should be kept separately for each kind, come back on return, and be discarded once the test is saved.

Right now the screen pulls in QMimeDatabase and the feed-audio header. A chosen file that fails the check gets "That file is not an audio file." The check probably rests on the name or a shallow guess. A text file called dictation.wav whose first bytes are "RIFF" plus some prose would pass by its extension, or nearly pass. That file is exactly what the test needs to refuse. I want the file's own content to decide. I will read it through an audio-content helper in shell instead of asking the MIME database, and drop the QMimeDatabase include. The refusal text becomes "That file is not a recording this program can play. Choose an MP3, M4A, WAV, OGG or WEBM recording.", so the user knows what to pick.

Reading and probing a file may take a moment, so I expect the check to run asynchronously. The test therefore can't assert straight after the click. It has to wait until isProbingAudio() turns false, and do the same for the good mp3 further down. I loop over both bad files, the plain notes file and the fake wave, so one assertion covers both. The choose button is not the only way a path arrives, though. A restored draft calls setAudioFile directly. So save() must run the same probe. The test pins this down: after fill and setAudioFile(fakeWave), saving ends with the same message once isSaving() is false, and readOwnTests stays empty.

For drafts, the screen gets a single-shot timer. Each field's change signal (name, minutes, speed, language, the Kruti Dev radio, passage) restarts it, and when it fires, storeDraft writes fieldValues plus the audio path under a key per kind. The 700 ms delay keeps me from writing preferences on every keystroke. Writing only on close would lose work if the program died, so I do both. The destructor flushes the draft if the timer is still pending. That is why the test can switch to "/" immediately and still find the steno draft, while no typing draft exists.

restoreDraft runs in the constructor before languageOrEncodingChanged and the list rebuild. The signal connections come after it, and a restoring_ flag keeps formChanged quiet while fields are filled. Without those two, restoring would rewrite the draft it just read. The encoding is restored by checking unicode_ or krutiDev_. The audio file is restored only for the steno kind. formChanged also skips while saving_ is set. Otherwise the fields changing during a save could bring back the draft that the save just removed.

Saving must delete the draft for that kind. The test checks this right after save() and again after leaving the screen. The second check catches the destructor writing a stale draft back, which can happen if the timer was still running when the save happened. So the save path has to stop the timer as well as clear the key. That part still needs checking in the save code.

The new test fills the steno form with a name, Hindi as the language, a Hindi passage, Unicode, 7 minutes, and an audio path that doesn't exist. It leaves, then returns and expects each value back. It also checks that the typing form opens empty, which confirms the two kinds don't share a draft. Then, on the typing form, it relies on the pause alone to create a draft, saves, and checks that the list shows "Chapter 3" and that no draft is left.